Rebuilding the index currently works directly on the existing index file, so an aborted or failed run can leave the user with a broken or half-built index and the old one lost. A rebuild should leave the previous index intact until the new one is complete, and only then replace it.

TIndexerstellung has prepare(file), the phase steps, finish() and a parameterless abort(). It keeps fordner and fname, and the grid fgrid is probably attached straight to the target file. Any interruption between prepare and finish therefore damages the only copy. I want prepare to build into a temporary file beside the real one, stored in ftemp, with fattached recording whether the table currently works on ftemp. A putinplace(file, error) step then swaps it into place at the end, and discardtemp() cleans up. Building beside the target, rather than in a system temp directory, keeps the final swap on the same filesystem, so a rename should work.

abort now needs the target file name so it can restore or reattach the old index, which means its callers must change. Edge cases include the grid still holding ftemp open when we rename, a rename that fails (report error and keep the old file), and leftover temp files from earlier runs. Tests should check that an aborted run leaves the original index byte-identical and that no temp file remains afterwards.